The operation that reads a drive's deferred update does not publish whether it can run on a given drive. Callers have no way to ask before trying. The operation should report its capability per drive, like other operations do. It should also state plainly what it reads and how large the record is.

Today SenseDeferredUpdate visits a physical drive and reads the controller's deferred-update record. It already derives from Core::CapabilityPublisher, but the header does not override GetCapabilities. So it probably publishes nothing useful, or only a base default. I will declare a GetCapabilities override that takes the device, so the source file can decide per drive whether the read is available. The check will likely depend on the parent controller's status and support, the same way the filter does. The record is 156 bytes, made of the status and request parts. I will give that size a name, kRecordSize, with a std::uint32_t type and an explicit <cstdint> include. That way the buffer size and the transfer length come from one place, and callers and tests can refer to it.

The definition of GetCapabilities still has to be written in the source file. I need to check that it agrees with pFilterImpl, so that a drive the filter rejects is not also reported as capable. A test should pin down two things. A supported drive under the simulated controller reports the capability, and the read returns exactly kRecordSize bytes. A drive whose controller lacks support should report no capability.